The computed fingerings often disagree with the hand-made keys outside single notes pulled or pushed. In pull/push, the generator avoids reversing the bellows above everything else, so the hand jumps between rows of buttons. A player instead stays in one row and lets the bellows alternate, because a button sounds one note pulling and another pushing. In thirds and sixths the two buttons of a step can also end up in different rows, which is an awkward hand shape. The generator should match the hand-made keys on at least 80 % of steps across every format and direction, not only single notes.

Today `moveCost` charges `REVERSAL_COST` (100000) whenever the side of the first voice changes between steps. It then adds `ROW_JUMP_COST` (1000) per column crossed and `ALONG_ROW_COST` (1) per button along a row, for each voice. These weights form a strict order: one reversal outweighs any number of row jumps, and one row jump outweighs any walk along a row. For pull or push alone that order hardly matters, because the side is fixed and a reversal happens only where a pitch is missing. For pull/push it is exactly wrong. The hand-made scales reverse the bellows freely on the button already held and stay in one row, while the generator pays any price in row jumps to avoid a reversal. Nothing in the cost looks at the two voices of a third or sixth together either, so a step can split its pair across rows whenever that shortens the walk.

I am replacing the strict order with a measure of how far the hand travels. A row jump becomes 3 buttons along a row. A reversal costs nothing if the hand does not move, and costs 1, the same as a button along a row, if it does. I express that as adding `REVERSAL_COST` only when the movement part of the cost is above zero. The reversal test still looks only at voice 0's side, which is fine because both voices of a step sit on one side. I considered keeping the old weights and only dropping the reversal penalty for `PULL_PUSH`. But the direction is not passed to `moveCost`, and fixed directions force the side anyway, so one uniform cost is simpler and still correct for them.

The hand shape is a property of one step, not of a move between steps, so it does not belong in `moveCost`. I am adding a `shapeCost` that, for two voices, charges `SPLIT_PAIR_COST` (1000) per column between the voices, and charges nothing for single notes. It is meant to outweigh any walk, so a pair is split only where the keyboard offers no other way. The weight has to be big enough that the walk costs of a whole sequence stay below one split. With steps of 3 and 1 that should hold, but it is worth checking against the longest scales.

Because shape cost applies to every step, the dynamic programming loop in `cheapestFingering` has to run at step 0 as well. It currently skips that step through the `step > 0` guard and leaves those totals at their initial values. I am restructuring the loop so that `cheapest` starts at 0 for the first step and at -1 otherwise. The predecessor loop runs only when `step > 0`, and the shape cost is added once after the predecessor is chosen. At step 0 `previous` is never written, which matches how the traceback should stop there. The file's opening comment needs rewriting to describe the new weighting.

The cost totals the tests print will change scale completely, since the numbers drop from the hundred-thousands to small values. Any test or table that compares exact totals probably needs a look. F major in sixths will probably not match the hand-made key. The hand-made key starts an octave lower and takes the missing lower-voice -A# an octave up, while the generator picks the octave that holds every pair in one row. I consider that an acceptable difference, and it should be named in the test comment.

The agreement test should drop its separate single-note counter. It should then require at least 80 % agreement over all steps of all formats and directions, and print only the overall figure. A narrower check that pull/push reverses on a held button without moving, instead of jumping rows, would also help pin the new behaviour.